When this version saves over a record written by a later version, it drops every field it does not recognise. The settings a newer program stored are lost just because an older one ran in between. A newer field that must not be ignored gives no warning, and the record is read as if nothing were missing. Saving over a damaged record whose length runs past the area wipes only the header, so leftover bytes can block later saves.

Wanted: unknown fields survive a save unless their writer marked them otherwise. A record holding a field this version is required to understand, but does not, is left untouched. A damaged record is fully replaced.

Today `ReadField` drops any id it does not know into a bare `default: break`, and `EncodeRecord` writes only our own fields. So a round trip through this version strips whatever a later version added. `WriteStateRecord` refuses outright when the stored version is newer than `kStateRecordVersion`. When the tag is present but the length or checksum does not hold, it treats only the declared size as ours, or just `kHeaderSize` when that size runs past the area. It then skips the zero check. The bytes after that point are left as they were, even though the damaged record's real end is unknown.

I want the id itself to say what a reader that does not know it should do, so no version needs a table of future ids. I'll reserve two bits. The high bit, 0x80, means "needed": a reader that does not know this id must not use the record. The next bit, 0x40, means "unsafe to copy": such a field is dropped when the record is rewritten. Any other unknown field is kept in the state record, in a list of carried fields holding the id and bytes. `EncodeRecord` appends those fields after ours. This needs a field type and a list member on `CStateRecord`, plus a new `RecordReading` value for the needed case. Those live elsewhere and still need adding. `AppendField` must take a plain `uint8_t` id, since carried ids are not members of `FieldId`.

Reading stays two passes. During the layout pass I note whether any unknown id has the needed bit set. If one does, I return the new reading before touching the state, so nothing half-read leaks in. In `WriteStateRecord`, both a later version and an unknown needed field mean the record is not ours to rewrite. I return `record.empty()` there. When there is nothing to save, nothing is lost and the save should not count as a failure. The code that reports failed saves at exit probably needs a look to make sure it treats that result the same way.

Our own fields fit by construction: at most 3 × 1004 + 35 bytes. Carried fields do not. A later version may have filled the whole area, so I add them only while they fit within `kMaxFieldsLength`. I write the test as two subtractions so that neither can underflow. I stop at the first field that does not fit, so the kept fields stay in their order. Whether a carried field is copied is one predicate used in both the loop and the empty-record check. Carried state alone must still produce a record, and a field with a known id or either bit set is never written back. A carried duplicate of a known id therefore cannot shadow ours.

For a damaged record I now treat the whole area as ours. `earlier` becomes `kStateAreaSize`, so the memset zeroes everything and the growth check passes. This replaces the old special case that cleared only the header when the length ran past the area. The `damaged` flag goes away, because the zero check can simply apply whenever the new record is longer than `earlier`.

Tests should pin these behaviours down:
- A maximal record whose unknown field uses id 0x3F still reads as valid, and the field is carried whole.
- A record with an unknown id such as 0x90 joins the not-ours cases and is left unchanged by a save.
- A damaged record is rewritten with zeros after the new record's end, instead of the old bytes being kept.
- Two runs over a damaged record are both saved, and the second reads back whole.
- A carried field survives a save.
- An unsafe-to-copy field is dropped.